The benchmark file has its own private function that builds report inputs (the latest billing month, with the ledger starting in January). Other benchmarks need the same inputs. Make this a single shared helper in the bench support code so that every benchmark runs reports with identical, realistic inputs.

Right now this file's anonymous namespace defines inputsFor. It sets today to the current date and reads bench::latestCutOff(). Then it fills the report's options: "year" gets cut.yearText(0), "month" and "to" get cut.month, and "from" gets "01". BM_ReportRun uses it. Any other benchmark that wants the same user-like inputs would have to copy this body, and the copies could drift apart. So I am moving the function into namespace bench, next to latestCutOff. Its declaration goes in the shared header, with forward declarations of ReportDescription and ReportInputs. The implementation file includes ReportDescription.h. I want the body unchanged. A using-declaration here keeps the existing calls working, so I don't have to edit each call site.

I also need to check two things. There must be no other local inputsFor left in the anonymous namespace that would clash with the using-declaration. The header's forward declaration tags (struct) must match how these types are actually defined. The output should be exactly what it was before, so a test should confirm that the benchmarks build and still produce the same option values for year, month, to and from.